When we read schema or LDIF through libldap we silence its log printer for the duration and restore it afterward. If fetching the current printer fails, we still install our silent one and later "restore" a null printer, which can clobber whatever logging the host application set up. Only swap the printer when we could save the existing one.

Today the QuietLibldap constructor calls ber_get_option for LBER_OPT_LOG_PRINT_FN into saved_ and ignores the result, then unconditionally installs Silent. The destructor unconditionally sets the printer back to saved_. If the get fails, saved_ stays at its nullptr initializer, so on scope exit we write a null printer into liblber's global option. That replaces whatever the application had configured instead of leaving it alone. The guard should be a no-op when it cannot faithfully undo itself.

My approach is to record whether the get returned LBER_OPT_SUCCESS in a bool member, active_, set in the member initializer list, and make both the install and the restore conditional on it. I prefer this to checking saved_ for null, because a null printer can be a legitimate saved value that must be restored exactly. Skipping silencing on failure means libldap may print while we read, which is acceptable. A test would stub a failing ber_get_option and confirm the printer option is never set, plus the normal path where the original printer comes back after scope exit.